The benchmark driver measures composing, glyph building, first frame and pacing, but it says nothing about how the pupil record behaves once it grows large. A record kept for years can list hundreds of thousands of exercises, so loading and correcting a big file needs a timed, memory-checked run with a target of its own. Then regressions show up next to the other figures.

Today the bench program picks a mode from its first argument (compose, glyphs, window, pacing). With no mode, runAll starts itself once per mode as a child QProcess, collects the figures the children report, and checks them against a table of targets. A pupil-record case would fit the same pattern. That is a new "record" mode that loads and corrects a 50 MB pupil record, dispatched in main to a runPupilRecord function declared in a separate header under bench/. Keeping the work out of this file keeps the driver thin and lets the benchmark use the record's core API directly. The record work probably relies on the joined-text decoding that the ansi helpers are gaining, so load cost doesn't come from building a huge QStringList. That still needs a look when I write it.

The mode has to go into runAll's list of child modes, or a plain run never measures it. It also needs two targets in the table: pupil_record_load_ms at 1000 and pupil_record_load_memory_ratio at 5. The memory target is a ratio to the file size, not a fixed MiB figure like glyph_build_memory_mib, so it stays meaningful if the test file's size changes. The child must print exactly those figure names, or the targets show as missed. The header comment that lists the modes gets a line for it too.